The game ships its pictures and text in Russian only, with every asset under data/. English copies of some files are to sit in a language folder such as data/en/. When that language is chosen, the game should load the English file wherever one exists and the usual file otherwise. The game writes names like "data\Forms.dat" in any spelling and case, so lookup must work for all of them.

Today gamePath turns a game-written name into slashes and resolves it against the game folder, matching case-insensitively so that "data\Forms.dat" and "DATA/forms.DAT" reach the one file. Nothing lets a translated copy take precedence. I'll keep a language folder name in the files module, settable and empty by default. When it is set and the normalised name starts with "data/" in any case, gamePath first resolves data/FOLDER/rest through the same resolve. If that finds a file, gamePath returns it. If not, it falls back to the usual path. This overlay is better than a second game directory because only the files the translation holds need to exist, and every caller of gamePath gets the translated file without change. Choosing the language (command line, stored preference, locale) belongs elsewhere.

The test builds a temp game folder with data/Forms.dat, data/en/Forms.dat and data/Bita.dat, then sets the folder to "en". It checks that a backslash name and an odd-case name both reach the English file, that Bita.dat, which the folder lacks, falls through to data/, and that clearing the folder restores the plain file. It also restores the game dir afterwards.